The receiver counts a POST's announced Content-Length against the shared held-bodies budget as soon as the head arrives, so a client can block everyone else with 503s without sending a byte. Only bytes actually received should count. Conflicting or doubled length framing should be refused.

Right now `handle` reads one Content-Length for a POST and calls `reserve` with the announced value. If it doesn't parse, it reserves `maxBody + 1`, which gives a 413. That reservation sits in `held_` until the body is recorded, so an announced length holds room it may never fill. `MHD_lookup_connection_value` also returns only one Content-Length. Two differing ones, or one beside Transfer-Encoding, leave the body's end a guess. I'll decide early only what can be decided from the head: 400 when the framing is ambiguous, 413 for an announced length over `maxBody`. Identical repeated lengths pass. Reservation moves to the incoming bytes, and that path still needs a look. The `maxHeldBodies` comment changes accordingly.

To let tests observe this, I'll expose `heldBytes()` and `openConnections()`. Tests should pin both 400 cases and show that only received bytes lead to a 503.